The operators' sign-on digests in OPERATOR_LOGIN are treated as an ordinary table, while QUORVAN_LOGIN is held back from statements and from the schema views. Both tables of password digests should be held back alike, whatever letter case names them.

Today the data source singles out only QUORVAN_LOGIN. The dictionary view ALL_TAB_COLUMNS drops it with a hard-coded `UPPER(m.name) <> 'QUORVAN_LOGIN'`, and OPERATOR_LOGIN has no such treatment. The header comment even names the operator table wrongly as OPERATOR. I want one list of digest tables in the header, kDigestTables, and one predicate, IsDigestTable, that every check uses. Then the view filter and the driver's refusals cannot drift apart again. The view filter builds its NOT IN list from the same array. The other places in the driver that compare against QUORVAN_LOGIN by name still need a look, and probably should call the predicate instead.

The predicate upper-cases only the caller's octets, through unsigned char, and compares them with the stored names, which are already upper-case. I use std::equal with four iterators so a prefix or a longer name never matches. Tests should pin down several cases. "operator_login" and "Quorvan_Login" should match. "OPERATOR", "OPERATOR_LOGINS" and the empty string should not. The dictionary view should list neither table.